The plug-ins' file dialogs can only open files today. There is no way to ask the person where to save one. The R210 personal-function window needs to save its settings to a file as well as load them, so a save dialog is wanted. It should carry a prompt above the file list and have no type pop-up, and it should create the file with a given Finder type and creator. It should start where the open dialog starts: at the file last chosen when that file still exists, otherwise in the default folder. The file the person names should be remembered, and cancelling should give nothing back.

Right now the file has a single dialog helper. AskOpenFile builds a LFileChooser, turns off previews and multiple selection, and then picks a starting location. If the RememberedFile is known and FSMakeFSSpec still resolves its vRefNum, parID and name, the chooser starts at that spec with the file selected. Failing that, if HGetVol gives a default volume and folder, it starts there without a selection. Otherwise the dialog starts wherever it likes. After a successful choice it stores the spec in `remembered`.

The new save dialog has to start "as the open dialog does". That starting logic is written inline against the chooser. Copying it into a second function would let the two drift apart, so I'll move it into a helper in the anonymous namespace. The helper takes the common base, UNavServicesDialogs::LNavServicesDialog, which both LFileChooser and LFileDesignator should derive from, since SetDefaultLocation lives there. That lets one routine serve both dialogs without templates. AskOpenFile's behaviour should not change; the code simply moves.

AskSaveFile uses LFileDesignator. I set dialogOptionFlags to exactly kNavNoTypePopup rather than masking bits as the open dialog does, so none of the default option bits are kept. The prompt is a Pascal string, and I copy prompt[0]+1 bytes into options->message. That message field is Str255, and a ConstStr255Param's length byte is at most 255, so it fits. The type and creator go to SetFileType and SetFileCreator. Then AskDesignateFile(nullptr) runs. On cancel I return nullopt and leave `remembered` as it was. On success I read the spec with GetFileSpec, remember it and return it. The dialog does not write anything. The caller does that, probably through the new WriteWholeFile, which creates the file with the type and creator and writes over an existing one. The header file needs the new declaration, and its comment should cover both dialogs.

Tests in the R210 window suite should drive the save dialog through the scripted user. They should check four things: the prompt text, the absence of the type pop-up, the starting location for both a remembered file that still exists and one that has since been deleted, and that cancelling leaves `remembered` untouched while a confirmed save updates it. Saving over an existing file, and then opening the saved file in the open dialog, should also be exercised. The specOf helper in the test support probably exists to build the expected specs in the default folder.